The example screenshots for unlike-denominator fraction patterns cover two-letter results, but none of them shows a two-letter result that comes from a difference, where sign and term order are easiest to get wrong. I want reference shots at level 1 and level 3 for a subtraction whose result has two letters, so that the way such results are drawn can be checked by eye.

FractionExampleShots collects named shots for the "menAddSubM2" menu. Each shot pairs a level with a predicate over TBruchM that StepsOf uses to pick an item. There is already a level-3 two-letter shot filtered only by Variante == 3, and a level-2 shot for a negative result whose Ungleich.Ergebnis starts with '–'. No shot pins a minus between the first two fractions. The forms I care about are a1/x – a2/y at level 1 and a/(x·(x ± y)) – b/(y·(x ± y)) at level 3. I take these to be Variante 5 and Variante 6, so I filter on that together with Ungleich.Zeichen1 == u'–'.

I add two more shots and leave the existing ones alone, so their names and pictures stay stable. Both use the '–' character (the en dash), which is the same sign the negative-result predicate checks, not the ASCII hyphen. A predicate that no generated item ever meets would probably starve StepsOf, so it is worth confirming that variants 5 and 6 really produce subtractions often at those levels. The result-order test elsewhere covers correctness. These shots are for looking at the drawing.